When a list view with a header strip is printed and the strip's figures do not fit on one line across the page, the trailing figures are cut off. They should wrap onto further lines, with the grid laid out below them, so every figure prints.

Right now LayoutForPrinter reserves exactly one list-font line for the strip whenever HasHeaderStrip(kind) holds. It sets out.strip to the font height and puts headingTop a small gap below that. The strip drawing places items along a single baseline and clips to the strip rect, so anything past strip.right() disappears on paper. The reserved height has to grow with the number of wrapped lines. Only the view knows its header items, so I am adding a virtual hook on the base that returns 1 by default. CViewListTop overrides it and measures its items in bold with the same gap rule used for drawing. The layout multiplies the font height by that count. headingTop and the grid fitting then follow from the taller strip.

The drawing side also needs changes. When printing, items are wrapped instead of placed on one line. Each line's baseline comes from its line index, with the strip split evenly between lines. The screen path stays single-line. The measuring width has to match the drawing width (width - 1 versus strip.right()), or the count and the drawn lines could disagree. A test should check that a narrow page gives several lines and that the grid moves down, and that a wide page still gives one line.